A player today has one fixed way of playing a song wherever replayers disagree. XM files loaded by users should play the way Fasttracker 2 plays them. The carried song should still play bit for bit as its own replayer does. A host should be able to choose between the two sets on a player, read back which one is in force, and keep that choice across a restart.

Right now quillmere_player_create calls playerStart with only the song. The play state is set up by resetSongState alone, so nothing selects how disputed behaviours go. The play state has a behaviour field. I'll have playerStart take a set number, store it on the player record so it survives restarts, and set state.behaviour from it. An out-of-range number is clamped to EXACT. A new player defaults to FT2, so files sound like Fasttracker 2 without the host doing anything. The web shell and xmrender then choose EXACT for the carried song. Changing the set calls playerStart again, keeping the scan the same way quillmere_player_restart does, instead of patching the behaviour mid-song. A half-played row under mixed rules wouldn't be deterministic. The catch is that mutes and a pending jump are dropped.

quillmere_player_restart must pass player->compat, or a restart would silently revert the set. The setter returns false and changes nothing for null or an unknown number. The getter returns -1 for null. The public numbers have to match the internal BehaviourSet values, and the header, web shell and xmrender are updated with them. Tests should pin down four things: the default is FT2; the set persists across restart; an invalid set is rejected with no state change; and EXACT renders stay bit-identical to the 1.0 output.